The main window keeps its published numbers only as label text. The days lived, each cycle's day and the face each potential indicator shows are all parsed back from widgets, so other windows and the indicators depend on what a hidden label happens to display. The "<" and ">" day buttons share one slot that tells them apart by the sender's object name. "Прогноз" with no person in the register still opens a forecast built from empty numbers. Wanted: the window answers these questions from its own state, and the forecast tells the user to add a person first.

Today `publish` writes `out.daysLived` into Label2 and each `out.dayInCycle` entry into the hidden holder labels, and that text is the only record. `publishedDays` runs `toInt` over the holders, `publishedDaysLived` runs `toLongLong` over Label2, and `ShowPotential` parses the holder text and reads a "face" property it earlier stored on the `TKelv1_Image`. When nobody is shown the labels are cleared, so the parse fails. The indicator then keeps its face, and the read-backs return zero because that is what an empty string parses to. It works, but only because display text round-trips cleanly. The hidden labels and a dynamic property are acting as the data model.

I'll keep the numbers of the last published render in an optional struct on the form, holding the days lived and the per-cycle days. I'll keep the face each indicator shows in a plain array. `publish` fills the struct first and the labels then draw from it. The "nobody" branch of `Image11Paint` resets it next to clearing the labels. `publishedDays` and `publishedDaysLived` return the stored values, or zeros while it is empty. That keeps the "zeros while nobody is shown" contract, which I'll write down in the header. I use `std::optional`, not a flag on the labels, because "nothing published" is a real state, and it replaces the failed-parse check in `ShowPotential`. That function then needs only the period and the `Cycle`. It looks up `m_faces[n]` itself and compares against `m_faceShown[n]`, which starts as `NoFace` from value-initialisation. The existing early return on `NoFace` or an unchanged face stays as it is. I'll also add a read-only `faceShown(Cycle)` so tests and other windows can ask which face is up without reading the widget.

The day buttons are a smaller version of the same smell. `SB1Click` checks `sender()->objectName()` against "SB1" to choose +1 or -1. That breaks if the slot is ever called directly, and it hides the direction. I'll give it a day count and have each button connect through its own lambda, SB1 with 1 and SB2 with -1. The loop that sets font and auto-raise keeps doing only that.

For the forecast, `N9Click` currently builds `forecastReport` from `publishedDays()` even when `selectedIndex()` is below zero. The result is a report of zeros for no one. I'll show an information box titled with `AppTitle` that says there is no person and to add one with "+", run it through `runModal` so the child-window hook still sees it, and return. Checking the selection rather than the published struct matches the rest of the window, since both go empty together.

`N8Click` currently hands `*this` straight to `TForm4`. I'm moving the comparison window onto a small host object over the form, as printing already does with its own host, so it reaches the form only through a narrow interface. That needs the new include and the new constructor on the compare side. The compare code must be checked for any direct reads of the holder labels, which would now go through the host. The header should note that after a comparison chart the published numbers are the second person's.

Tests should pin down several things. ">" and "<" each move the current date by exactly one day. `publishedDays` and `publishedDaysLived` come back as zeros after the last person is deleted. `faceShown` starts at `NoFace` and follows the indicator image. "Прогноз" with an empty register opens a message box and no forecast window.